When a form is maximized, or is restored from the notification area in the maximized state, the window does not stay properly maximized. It gets pulled back toward the form's stored Left/Top, as if it were a fresh window being placed. A maximized form should stay where the system puts it, and the form should learn its real position.

In the Prop::State case, `changed` calls `expectPlacement()` for any state other than minimized, and that includes maximized. While `placing_` is set, the move handler in `message` checks each move. If the window's corner does not match `form_.Left()`/`Top()`, it posts `kPlaceMessage` instead of reporting the move. That message probably puts the window back at the form's coordinates. Maximizing always moves the window to the work-area corner, so that move is treated as a window manager stepping in and gets undone. Only a restore to normal needs the placement guard, so I arm it only for `vbNormal`.

The first fix alone is not enough. `placing_` may still be set from an earlier show when the window is then zoomed. So the move handler also checks `IsZoomed`, and a zoomed window's move that does not land on the form's corner always goes to `form_.nativeMoved`. The test's position helpers also need a change. A window can now be moved by the window manager and then moved back by the program, so checks should wait until the position holds for 1.5 s on end, not give up when the first match does not hold. A test should confirm that a maximized form stays maximized.